Whenever a compile error or any other console message is printed, the console jumps to the front of the window list. When it sits beside the editor, the editor loses the keyboard, so the player stops typing after every error. The console should still come into view when a window covers it, and it should come forward only as far as that needs. When the console and editor sit side by side, the editor stays in front and keeps the keys. A console the player closed stays closed.

Today consolePrintf prints into consolePanel and then calls consolePanel.raise() unconditionally. Its comment says only the order changes, so a hidden console stays hidden. The cost is that the raise always puts the console at windowList.front(), even when nothing overlaps it. Whatever window is at the front takes the keys, so an editor next to the console loses focus after every compile error.

I want visible consoles to be "uncovered" rather than raised. That means moving the console in front of every window that overlaps it and no further. The window_order helper uncover, from ui/window_order.h, does this, so for a visible console I call uncover(consolePanel). For a hidden one I keep the existing raise(), because the comment promises order-only behaviour and I don't want to redesign that path now. Raising only when something covers the console is not enough, because raise still jumps all the way to the front.

The tests in this file should pin down three cases. First, with the editor raised beside the console, printing leaves the editor first and the console second. Second, if the stack panel was raised over the console and is then moved aside before the editor is raised again, printing still leaves the editor first, because nothing covers the console any more. Third, shifting the console's x and right by 60 so it overlaps the editor makes even an empty print bring it to the front. The compile-error test changes its expectation: after compileProgram the editor stays first with the console right behind it, and it gets a new name to match.